The settings benchmark does not measure what the window really does, and its numbers are hard to trust. At close it re-reads every key from the file before writing it back. The real window writes back the values it read at start and kept in its controls. Timings are wall-clock only, so a busy machine inflates them. Building the large test files is also slow, because key lines go out one at a time. I want the close phase to mirror the window, a processor-time figure beside each wall time, and faster setup of large files.

Today Measure times two phases. The start phase opens an IniFile, calls ReadSetting for every entry in SettingKeys() and throws each result away, then checks for the TipoftheDay section. The close phase opens the file again and, for each key in CloseOrder(), calls SetSetting with a fresh ReadSetting of that same key before calling save(). So the close phase pays for a second full round of reads that the window never does. The window keeps what it read at start and writes exactly that back. The close figure is therefore inflated, and it measures the wrong thing. The fix is to store the start-phase results in a map keyed by KeyId and feed the close phase from that map. I am choosing this over simply dropping the reads, because the values written must be the real ones, or the file contents after save would differ from what the window produces.

The timing comes only from QElapsedTimer, which is wall time. On a machine doing other work that number rises without the code changing. I want processor time too, the sum of user and system time from getrusage(RUSAGE_SELF). The tool already calls getrusage for peak memory, so this fits. I take a reading before the start phase, between the phases, and after the close phase, and print both differences beside the wall times. The printf line grows, so I narrow the label column to keep rows readable.

WriteSettings writes the data block a megabyte at a time, but the key lines go one write per line. Each pass of the loop also asks file.size() whether enough has been written. For large key sections that is many small writes and size queries. I will build key lines into a buffer and flush it once it reaches a megabyte, or once the bytes written so far plus the buffer reach keyBytes. I count written bytes myself instead of asking the file. This changes the meaning of the limit. The old test compared the whole file size, data block included, against keyBytes. The new count covers only the key lines. Callers that pass keyBytes probably need a look to confirm they meant key bytes only. As before, the last line can overshoot the limit slightly. If keyBytes is zero or negative, no key lines are written.

For checking, I would pin down that a generated file's size is close to dataBytes plus keyBytes plus the small fixed tail, and still ends with the TipoftheDay section. I would also check that running the close phase leaves each setting with the value read at start. Processor time should never be negative, and for single-threaded work it should not exceed wall time by much.